The test root's modules folder links every built module, the companion's Vemo.dll included, as a symlink out of the root. The crew library is to count the companion as installed only when its module is a regular file inside the root. Tests that expect the companion present therefore need the temporary root to hold it as a real file. Every other module stays linked as before.

Today TempRoot's constructor walks the built modules, skips Vemo.dll when withCompanion is false, and creates a symlink for each module in modules/. The crew library is to recognise the companion only when its module is a regular file of the root and not a link out of it. A symlinked Vemo.dll would then probably read as missing, and the companion tests would fail through setup rather than through the behaviour they check.

For Vemo.dll alone I create a hard link. It is cheap and is a regular file in the root. If that fails, for example across filesystems, I fall back to copy_file. The error code is reused, so a failed copy stays silent, as a failed symlink already does. Then I continue, so the symlink path is never reached. The other modules keep their symlinks.

The header comment should say the companion module is a regular file. Removing modules/Vemo.dll to simulate the companion's absence, as the crewhab test does, still works on a hard link or a copy.